The coarse test that decides whether a region might touch a store tile, judged from its bounds before its outline is decoded, exists only inline in the tile preparation loop of RegionIndex::Prepare. Other code needs the same judgement for any latitude/longitude box, not just one tile. It should live in one shared, documented place with unchanged tile behaviour, so the two users cannot drift apart.

Today, for each region, Prepare treats a region whose east minus west is not below 180 as possibly going round the globe and widens its latitude range to the poles. Otherwise it uses the region's south and north with 1e-6 of slack, and keeps a tile only if its latitudes overlap that range. It then finds the first turn of the tile, by a multiple of kTurn, that is not wholly west of region.west, and drops the tile if that turn starts east of region.east plus slack. This reasoning exists because ring longitudes are unwrapped, so only their place round the globe is known. I want it as a free function beside DescribeRegions that takes a box from west, south to east, north. It returns true at once for half-globe regions, which matches the old pole-to-pole range for any tile within the globe's latitudes.

Prepare then calls it with the tile corner and the corner plus kTileDegrees. The turn arithmetic uses 360, so I should check that kTurn is 360 to keep the kept tiles exactly the same. Tests should pin the slack at touching edges, boxes that meet a region only after a turn of 360 either way, a region spanning exactly 180 degrees, and boxes beyond the region's latitudes.